The online request list window cannot be opened today. No menu or button in the program opens it, and scripts cannot open it by name either, because it is not registered. It should be openable by name, so that centrals with the online agenda can reach the list of online requests.

Right now registerRequestWindows registers only TSolicitacao with ClassRegistry. Its factory takes the ADS data source from GETADS() and returns nullptr when there is none. TConsultaSol2 has no entry, so a script that asks for it by name gets nothing back. Since nothing in the program opens the window, a registry entry is the only way in. Adding a menu path is not what is being asked for.

TConsultaSol2 is built from the MainForm, not from a bare data source. So the factory takes mainForm(), which means including base/main_form.h. It returns nullptr when there is no main form or when main->ADS() is empty, the same way the TSolicitacao entry refuses to build without data. The window probably relies on the online refresh and server-send routes that are being wired in program services alongside this, so those need a look too. A test should check three things: the name "TConsultaSol2" resolves to the window when a main form with ADS exists; it returns null when there is no main form; and it returns null when there is no ADS.